Converting a large subtitle file spends too much time in two places: masking stray '>' bytes while counting timing arrows, and finding the bounds of each timing line. Nearly every line holds a '>' (each timing line has an arrow), so these paths run constantly. Both should be clearly faster on ordinary files. The output must stay byte for byte the same: the same arrow count, the same bytes masked for any replacement character, and the same line bounds. Unusual or malformed timing lines must still be handled exactly as they are now.

ConvertChar now calls memchr to find each '>' from kUntestedBytes onward. It runs IsTimingArrow on each one, counts it if it passes, and otherwise overwrites it with the replacement. In a subtitle file '>' bytes are dense, because every timing line carries one. The cost of starting a search per '>' is paid over and over, and the loop branches on every hit. FindTimingLine calls FindLineStart to walk back from the arrow, then steps forward byte by byte to the line break. That is a lot of work for a line whose shape is almost always the same.

For ConvertChar I want a branch-free loop the compiler can vectorise, the way the byte replacement loop elsewhere is being reshaped. I'll work in blocks of 240 positions. For each position I compute whether it is a '>' and whether the four arrow-test bytes match: '-' at -1 and -2, ',' at -7 and ':' at -10. That inline check should mirror IsTimingArrow, and I need to confirm it really does. I record strays in a byte array and add timing hits into an unsigned char. 240 keeps a block's count within a byte and is a multiple of 16. A second loop then applies the mask to the block. Since the tests read bytes before the block is masked, reading from a start of kUntestedBytes must cover offset -10. I expect it does, but I'll check its value.

The subtle part is order. The old walk let each test see the masking done before it. Masking a '>' can only change a later test if the replacement is a byte the test looks for: '-', ',' or ':'. A '>' is none of those, so for any other replacement, masking early or late gives the same answers. For those three replacements I set the block to one position, which keeps the old one-at-a-time semantics exactly. The empty case, length equal to kUntestedBytes, still returns false.

For FindTimingLine I add a fast path for the standard line. The arrow must be at least kUntestedBytes in, so IsTimingArrow can read backwards. It must pass IsTimingArrow. It must have exactly kArrowOffset bytes of "DD:DD:DD,DDD --" in front of it, preceded by a line break or the content start. Then start is arrow minus kArrowOffset. Those bytes hold no line break, so FindLineStart would stop there anyway. IsStandardStart has to move above FindTimingLine for this. On the end side, I first check that the position after the end time, arrow plus kTimingLength minus kArrowOffset, is at most length. It must also be a line break or the end of data, and IsStandardEnd must match " DD:DD:DD,DDD" right after the arrow. If all hold, end jumps there. The bounds check comes before IsStandardEnd reads its 13 bytes. That is probably enough if kTimingLength is the whole line's length, and I'll verify it. The trailing while loop stays, so a non-standard line still scans as before.

Edge cases: a timing line at the very start of content, a line ending exactly at length with no break, and text after the end time. That last one fails the break test and falls back to the scan. I also need counts over 255 spread across blocks, a final short block, and tab instead of blank before the dashes.

Tests should compare against a plain reference walk on varied and random input for every replacement. That includes '-', ',' and ':', arrows straddling 240-byte block edges, and arrows right at kUntestedBytes. For FindTimingLine they should check bounds on standard lines, lines at content start and at the end of data, and near-miss lines that must take the slow path.